When deleting a subject (puntenblad) fails, or cancelling a new subject leads to a delete that fails, the teacher gets an unclear or wrong message. Today the cancel path reports "could not be restored". The subject can also be dropped even though the store may still hold it.

The teacher should be told plainly that the subject could not be deleted and will be deleted at the next save. The subject should stay marked for deletion until then, so nothing is lost or left orphaned in the store.

The header currently declares only the "not saved" and "not restored" messages. VakName lives in an anonymous namespace in the form's source, so the punten form cannot name a subject the same way in its save series. The form's reject path calls Save directly and, on failure, reports sVakNietHersteld. That message is wrong here: a new subject was never restored, its delete failed.

I'll declare two messages in the header, each with a %s for the code. sVakNietVerwijderd covers a normal delete and sGeannuleerdVakNietVerwijderd covers a cancelled new subject. Both say the delete happens at the next save. I'll also export VakName here, which needs the string include.

The reject path will then go through TSaveSeries with Save, Commit and Report, like the column paths. AddVak should keep a subject that is still marked posDelete rather than removing it.

The tests should pin down the exact error text, including the "Niet bewaard:\nPuntenblad GES" part. They should check that the state stays posDelete and the tab stays. They should also check that the next save clears it, both for a plain 500 and for an applied delete whose reply was lost.